When a user turns off desktop registration in the advanced settings, the program keeps registering the key module and certificates with NSS and p11-kit until it is restarted. The user's switch should take effect as soon as the settings are saved. Anything already registered stays registered.

AcAdvancedExecute writes m_userConfig with WriteUserConfig. If that write fails, it shows S_Save_No and returns. If it succeeds, nothing tells the DesktopRegistration singleton. That singleton is configured once in openTokenLibrary, and that call is also being changed to take the user's DesktopRegistration switch into account. So the switch is only read at startup, and a change in the dialog has no effect on the running registration. The fix is to reconfigure the registration after a successful save, using the overload of settingsFor that takes both m_appInfo and m_userConfig. That overload turns registration on only when both the installation's DesktopRegister and the user's flag allow it.

I only call configure when m_libraryReady is true. Before the library loads, openTokenLibrary does the configuration itself, and configuring earlier would bypass the loader. I leave out any cleanup of entries already registered, because the class never removes anything. The new include of DesktopRegistration.h is needed for the call. A test should check three things. Turning the switch off after a save stops later module and authority registrations. Turning it back on brings them back. A failed save leaves the settings untouched.